Code page 932 conversion is needed outside the platform layer, but today it lives as a platform header and the host-file helpers pull in a small separate regular-file header. Conversion should live in the shared base layer, and the platform files should depend on it directly. This keeps layering sensible.

HostFiles::GetCurrentDirectoryA reads the working directory with getcwd and turns it into code page 932 with the unqualified utf8_to_cp932 from the platform cp932 header. It also includes the regular_file header, although nothing in the parts I'm touching seems to use it. Since the conversion is moving to base, I call base::utf8_to_cp932 explicitly and include base/cp932.h. The platform cp932 header stays for now as a forwarding shim with using-declarations, so callers I haven't moved still build. Everything else about the length and buffer handling stays as it is.

open_regular_file moves into the host stream source under a non-Windows guard. Anything that needs it includes host_stream.h, so I drop the regular_file include here. I still need to check that host_stream.h declares it. A test should pin down that the current directory comes back converted the same way as before, for example a name with non-ASCII characters. It should also check that a buffer too small returns the size plus one.